A new task checks its start page and follows links down to the depth limit. It then leaves the links at that limit unchecked, so a missing page one step past the last level goes unreported. It also filters out ftp links, though the program can check them. New tasks should check the links at the depth limit without following them, and should include ftp links alongside http and https. Project files and favourites saved earlier must keep behaving exactly as they did when they were written.

The constructor of CTaskSettings applies the key table's defaults through the setters. For a new task that gives "FinishOnMaxRec" 0 and a protocol mask of 00000006. The same table defaults decide what a stored task means when a key is missing. A project file or favourite holds only the keys that differ from the table, and both ReadXml and the favourites dialog hand the Item attribute text to ApplyAttributeList on top of a freshly constructed task. If I simply changed the table's textDefault for these two keys, every file written before would silently gain depth-limit checking and ftp links. New tasks would also save as an empty Item, and that reads back differently in older builds.

So I leave the table alone and keep a small list of keys where a new task starts elsewhere: TASK_FINISH_ON_MAX_REC "1" and TASK_FILTER_PROTOCOLS "0000000E". The constructor applies the list after ApplyDefaults. Because those values now differ from the table, a new task's file names both keys explicitly and round-trips. For reading, I add a public ApplyStoredAttributes that first resets those keys to the table's textDefault, found through a FindTaskKey lookup that IsTaskKeyId can reuse, and then applies the attribute list. ReadXml uses it, and CFavoritesDlg::LoadTaskOf has to switch to it too, since it constructs a new task and would otherwise inherit the new-task values.

Tests need to pin several things. A new task reads "1" and "0000000E". The default task's golden file now carries both attributes, while a task reset to the table still stores an empty Item. Keys left out of a stored task read as the table's values, and explicit stored values win, both for files loaded over a new task and for favourites. The existing test that asserts the filter equals an empty CTaskFilter no longer holds for a new task, so that assertion goes. Crawl tests should expect the page at the limit to be asked for information only.